The puzzle-building and export calls are easy to misuse. A word's direction is a bare integer, so any number passes silently. The rule-checking switch is a bare 0 or 1 whose meaning cannot be read at the call site. The web-page export hands its bytes back through an output pointer alongside a separate success flag, so a caller can read bytes from a failed export. The wanted outcome is typed calls with named values: a direction that can only be across or down unless deliberately forced, a readable rule-check choice, and export results that carry their bytes only when they succeed.

Today a test puzzle is built with AddWord, which takes the orientation as a qint32 compared against Across and Down. Its last argument is an integer that is 0 when the placement rules apply and 1 when they are skipped, judging by how the clue-text fixture passes false and 1 while the others pass true and 0. webPageBytes fills a QByteArray through a pointer and returns a plain Result. writeWebPage also returns a plain Result. In this test file, the page helper returns QString::fromUtf8(bytes) whether or not the export worked, and only logs a warning on failure. The refusal test pre-fills the buffer with "untouched" to prove a failed export leaves it alone.

The root cause is that the types carry no meaning. The orientation, the check mode and the output buffer are all loose values, and the success flag is separate from the data. I want a scoped Direction enum, a PlacementCheck enum with ApplyRules and SkipRules, and a Result template. Result<QByteArray> holds the bytes, which are read with value() only after ok(). Result<> covers calls that only succeed or fail. The free functions also move to lower-camel names: addWord, newCrossword, buildCellGrid, findPlacements, numberSquares. I prefer folding the bytes into the result over keeping the out-parameter and merely documenting it. The "untouched" check only existed because the API could otherwise be misused. With the value inside the result, there is nothing to leave untouched.

In this file, castle() switches to addWord with Direction::Down or Direction::Across and PlacementCheck::ApplyRules. The word() helper takes a Direction. The page() helper has to return an empty QString explicitly on failure instead of decoding a buffer that was never filled, because value() should not be read from a failed result. refusesWhatItCannotHold drops the out-buffer and its "untouched" comparison. It still checks that ok() is false, that the title is "Export Error", and that the text starts with "The puzzle cannot be written as a web page.\n" and contains the problem. The unwritable-path test just declares its result as Result<>.

The awkward edge case is the "no direction" row. It needs a word whose direction is neither across nor down, to prove the exporter still reports "has no direction". With a scoped enum I can only build that deliberately, as Direction(2). That is the point, but it means the exporter's own check must stay in place for data read from elsewhere. The other rows (outside the grid, letters that disagree, a blank and a control character) only change how their direction is spelled.

Other files need the same treatment. The placement-search test parses a fixture direction with Direction(f[3].toInt()), loops over the two enum values, and compares against Direction::Down in describe(). The main-window export test reads expected.value() after checking ok(). The clue-text test's Placed struct stores a Direction and uses SkipRules. The production headers and implementations behind all of these, plus any other callers, still need a look so that every caller moves over together.

The tests should pin down that behaviour is unchanged. The castle page must still render. Each refusal row must still produce its message under the same title and lead text. A failed write must still say "Could not write " followed by the path. The file saved from the window must match webPageBytes' value byte for byte. The placement order, such as the three Down candidates for ACT crossing CAT, must stay exactly as before.